The 8-bit integer codes are doing real damage to outputs. In a trained model's activations a few channels sit 20 to 100 times above the rest, so a group that holds one rounds every other input to a few levels. That moved the logits of every family by 30% to 200% of the largest. Today 8-bit codes are the default unless a product or scope opts out, and the environment can force either width. Integer products should take 16-bit codes unless a caller explicitly forces 8-bit for measurement or tests, whatever the environment says.

bf16 input rounding in the vision towers has a related problem. It is on wherever AVX512-BF16 exists, even on processors where it is no faster than float. Where the environment leaves the choice open, it should only be used where it is actually faster.

Right now `narrowInt8Codes(bool prefersWide)` layers three inputs. It checks an explicit `g_narrow` setting first. Next it checks a cached reading of TAVIK_VLM_INT8, where "8" means narrow and "16" means wide. Otherwise it returns narrow unless the product prefers wide or a `WideInt8CodesScope` is alive, and `g_wideScopes` counts those scopes. The cause of the problem is that default: 8-bit codes are what a product gets unless something intervenes, and the outlier channels make that unacceptable for every family. Patching more opt-outs per family is the path the code suggests, but it is wrong, because the damage is general. I'll reduce the function to `g_narrow == 1`. I'll drop the parameter, the environment parsing, the scope class and its counter. Then nullopt and false both mean 16-bit, and only `setNarrowInt8Codes(true)` gives 8-bit, so the kernel stays testable and measurable.

Callers have to follow. The header declaration and comment change. `Linear::setPrefersWideInt8Codes` and any model code that opens a `WideInt8CodesScope` probably need removing; I still need to check those. The benchmark banner and its help text should drop the TAVIK_VLM_INT8=8/16 wording. Because logits move, I'll bump an arithmetic version string recorded beside predictions to "2".

For bf16, `bf16Activations()` keeps precedence as it is. An exact scope still forces false, and an explicit set still wins, so `setBf16Activations(true)` works wherever AVX512-BF16 exists. When nothing is set, it returns `fromEnvironment && bf16OutrunsFloat()`, a short measurement that I'll include from a new peak-rates header. The `&&` order means the environment check comes first, so the measurement only runs when the environment leaves bf16 on.

Tests should pin down a few things. With forced true, `narrowInt8Codes()` must be true and the product must differ from what it gives under both false and nullopt. Only products that allow bf16 inputs should round to bf16. The existing single-row int8 comparison should quantise with 16-bit codes.